Flat-triangle rasterisation in the batched run path is slower than it should be. Pending triangles are handled one at a time: each triangle's edge setup (divisions, row-bound conversions) is followed straight away by its row listing. That dependency chain is longer than the processor can look ahead across, so consecutive triangles hardly overlap. Handling a batch should keep the same output, the same runs, depths and pixels in the same order, and let the independent per-triangle setup work overlap. Many small triangles go through this path, so throughput here matters.

Right now listPendingTriangles walks runs.pending and calls queueFlatTriangleRows for each triangle. That function classifies the three edges as left (running down) or right (running up), computes each edge's slope through a division and its first and last rows through firstAfter and lastAtOrBefore, clamped to lo and hi. It returns early if either side has no edge. Then it loops y0..y1 and picks the upper or lower edge per side with the bitwise index expression, emitting a run per row. Setup and listing are interleaved triangle by triangle. Each triangle's row loop depends on the setup just before it, and the next setup is stuck behind the current row loop's stores and the writeRuns capacity check. So the long-latency divisions of consecutive triangles hardly overlap.

I'll split the work into two passes over the batch. The first pass computes every triangle's edges into a small per-triangle record. The second pass lists every triangle's rows. The setup for triangle i+1 no longer waits on triangle i's rows, so the out-of-order core can run several triangles' divisions side by side. The record holds the resolved upper and lower edge for each side, the split rows, the row range and the colour. I could keep the left/right arrays plus the index bits and recompute the selection per row as today. But copying the chosen edges out once makes the row loop a plain comparison against leftSplit and rightSplit, and that is cheaper. When a side has one edge, upper and lower are the same, because upperLeft ^ twoLeft equals upperLeft. So the comparison picks the same edge whichever way it goes.

The early return is a problem in the batched form, because setup can no longer skip listing. Instead, when lefts or rights is zero, I set y1 to y0 - 1 so the listing loop runs zero times. I'll write it with bitwise | to stay branch-light. In that case the copied edges may be slots never written for that triangle, but they are never read. I need to check that copying unset TriangleSide values is harmless. They're plain data, so it's fine. The record array is sized by FlatRuns::kPendingCapacity on the stack. I have to confirm that constant exists and bounds pendingCount, and that the stack cost is acceptable.

The listing pass still checks capacity before each row and calls writeRuns mid-batch. Because all setup is done first, flushing in the middle can't disturb it: setup reads only runs.pending, not the run buffer. Later I should check that writeRuns doesn't touch pending or pendingCount. Order of emitted runs stays the same, triangle by triangle, row by row.

The row arithmetic itself is unchanged: the same fl/fr offsets, x and w interpolation, length, and conditional count increment. Only the colour now comes from the record. The split semantics have to match. Before, the lower edge was chosen when twoLeft was set and y was greater than the upper edge's last. Now it's chosen when y is greater than leftSplit, which is the upper's last. With one edge, either branch gives the same edge, so the result is identical.

A test should rasterise batches of triangles through this path and compare the runs (x, w, dw, length, colour, count) against the previous output, or against a reference. It should cover triangles with two edges on the left and on the right, flat-top and flat-bottom triangles where one edge is level, degenerate triangles with no edge on one side, triangles clipped by lo/hi, and a batch large enough to force writeRuns mid-listing.